The platform sources have drifted from a single house format. Lines wrap at different widths, short bodies are sometimes on one line and sometimes spread out, and include order varies. Reformat this file, the Paths one, to the shared style so diffs stay small and reviews show real changes. Behaviour must not change.

Paths currently wraps the programFolder signature and the settingsFilePath return expression at a narrower width than the style the other platform files use. It also puts the standard headers cstdlib and system_error in one alphabetical run mixed in with pwd.h and unistd.h. Under the shared formatter settings, the wide column limit lets the return fit on one line and fits more of the signature on its first line. The system headers are ordered with the POSIX ones first and then the standard library ones, which matches how the app host file is being regrouped with fcntl.h and unistd.h ahead of array and csignal. I am applying the formatter rather than editing by hand, so the result matches what it would produce on every file.

Nothing semantic moves. programFolder still builds the XDG folder plus the program name and creates it when asked, ignoring the error_code. settingsFilePath still appends the program name with ".INI". No test needs to change. The existing path tests should simply keep passing, and a formatter check in the build would catch future drift.